The segmented control draws the selected segment's title in white on the tint fill. With a white or light tint, for example on a dark bar, the selected title is white on white and cannot be read. The selected title should instead show whatever lies behind the control, so it reads with any tint.

At present showSelection sets every segment's selected title colour to whiteColor, and draw fills the selected segment's frame with the tint. The fill is clipped to the rounded outline so that end segments keep their corners. A white title on a fill of the same colour disappears. Picking some other fixed colour only moves the problem to a different tint. The title has to be a hole in the fill, so the backdrop shows through it. I plan to render the fill into a cairo group and clear the title's glyphs out of it with CAIRO_OPERATOR_CLEAR. The group is then painted back. Because the clear runs inside the group, it cannot erase the superview's pixels. A new private helper, knockOutTitle, does the clearing. It draws the label's text at its frame, offset by the segment's origin.

The button must stop painting the selected title itself, so its selected title colour becomes clearColor. The text drawn for the knockout only supplies coverage, so any opaque colour works there. The clear happens after cairo_restore has removed the outline clip. It is probably harmless because the title sits inside the segment. The header comment also needs updating. A test should check that pixels under the selected title match the background behind the control while the rest of the segment shows the tint, including with a white tint on a dark backdrop.